The seven-day and forty-two-day calendar views each carry their own copy of the same pieces: the title on its white holder, the day column lines, the phase dates worked out from the shown date, and the moon age of each day in a row. A fix made to one view can miss the other. Both views should share one version of each piece and look exactly as they do now.

Today DrawSevenDayFrame and DrawFortyTwoDayFrame each hold the same title block. When printing it prints the title at 465,105. On screen it measures the title on the holder surface in Gothic 9, clears the surface, fills a White box behind it, draws it at 480,120 in the label colour, and then restores the window colour and size 10. Both also draw the 29 column lines, from n = 0 through 28, with frame colour every fourth line. Both label functions build phaseMonth and phaseDay by taking the rounded offsets[j] away from day and passing the result through Datecheck2. Both take the age as offsets[0] + i, or offsets[4] + i when that sum is above zero.

I'll declare the shared pieces in this header, next to the forty-two-day functions: DrawCalendarTitle, DrawDayColumnLines, a small PhaseDates struct holding two std::array<int16_t, 5>, PhaseDatesFrom and CalendarAge. That needs an <array> include here. Each view's private White constant then goes away. I'm keeping plain free functions rather than a shared base for the views, because these are drawing helpers with no state. Tests should pin down that the phase dates still wrap across month ends through Datecheck2, that the age switches to offsets[4] exactly when the sum is above zero, and that both views draw the same output as before.